When the resting-bird picture cannot be read, repainting the play area fails with an error. The scene never appears and the screen keeps whatever was on it before. A missing or broken bird file should not block the whole scene from being drawn.

In DessineScene, when the bird is not flying (!EnVol), the code calls DessineOiseau(-1, -1) after drawing the scene. If the resting-bird image, OiseauRepos, cannot be loaded, that call throws. The exception escapes the paint, so the composed scene never reaches the screen. I'll keep the call, even though the scene covers the bird it draws on the screen. Making the whole paint tolerant would hide other failures. So I'll catch only EPlatformError around that single call and leave the scene drawn without the bird. I'm relying on the next mouse move calling DessineOiseau again, which surfaces the error. I should check that this really happens. I need to include app/platform/Errors.h for the exception type.

For tests, I'll set DessCases to false, delete the OiseauRepos file, fill the canvas with red and call PBPaint. The screen must then equal the matching crop of the background. I'll also extend the existing repaint test: a second PBPaint should bring back the bare background after the bird was drawn. The new test removes the file with QFile, so the test file needs <QFile>.